Today, syncDirectory quietly ignores every failure. When a table's folder cannot be opened, or the disk fails while flushing it, file creations, renames and deletions may never reach the disk, and nobody learns of it. Such failures should be reported as an engine error that names the folder.

At the moment syncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds, it calls fsync and close and throws the fsync result away. If the open fails, it does nothing at all. Callers rely on this call to make created, renamed and removed files durable, so a silent failure leaves them believing something that isn't true. I want it to throw an EngineError naming the directory, with the reason taken from describeSystemError. The errno has to be captured before close runs, because close can overwrite it. The descriptor also still has to be closed when fsync fails, so I close it first and throw afterwards.

One edge case needs care. Some file systems cannot fsync a directory and return EINVAL. Those keep their entries by other means, so I treat EINVAL as success instead of breaking them. The header comment has to say that the function now throws. The callers probably need a look to confirm that a throw here is acceptable to them. A test should check two things: a real directory syncs without throwing, and a missing folder raises an EngineError whose message contains that path.